When a banner, footer or plug-in link is refused, the catalogue checker gives one catch-all message: "is not an http or https address with a host". A link with a space or an invisible character looks fine to the author, and that message does not say what is wrong. Each refused link should get a message naming its actual fault, so authors can fix it.

Today isOpenableAddress folds every failure into a single false. The link can be over maxAddressBytes in UTF-8. It can fail holdsOnlyVisibleCharacters. It can carry an http:// or https:// scheme but have an authority that isHostWithPort rejects, as "https://:8080/news" does. Or it can have neither scheme. The reporting side therefore has only one sentence to print. I want a function that returns which check failed: too long, unseen character, no host name, not web, or none. The length and character tests, now joined by ||, have to become two separate checks. isOpenableAddress stays as a thin wrapper that compares the result with none, so callers that only need yes or no keep working unchanged. An enum is better than a string here, because the report wording then lives with the reporter.

The reporter probably needs updating to map each reason onto its own wording. The existing expected output for the marked characters in Product Page URL and MAC URL changes to the white-space wording. A new test case should pin down two messages: a path with a plain space gives the white-space message, and "https://:8080/news" gives "has no host name". It should also check that the error count stays right. The check order matters. The length is tested before the characters, so an overlong link is reported as too long.